Column alignment misses genuine row seams when the true seam is only moderately stronger than the next-best column. It should find those seams more often, yet still leave the start alone when several columns are equally seam-like. Otherwise the decoded picture stays sheared.

Today `alignColumns` picks the column with the strongest seam. It gives up when that seam is not at least one and a half times the strongest column outside best's neighbours (`seam[best] * 2 < 3 * second`). I plan to relax that to five quarters (`seam[best] * 4 < 5 * second`) so weaker but real seams pass. Loosening the guard makes the final check carry more weight. Comparing `startSharpness` at the start alone is a thin test for whether the shifted start is plainer. So I intend to compare `gridScore(w, s, rows, width, cursor)` against the same score at `start`, which probably judges the whole row grid rather than one edge.

The existing test where red is the same everywhere was written around the old "no plainer" edge check. With the new criteria it no longer targets the guard I care about. I am replacing it with a picture whose red ramps up three times per 21-pixel row (period 7). That gives three equal seams, so `second` equals `seam[best]` and even the relaxed ratio must reject it. The test then pins that the start is returned unchanged.